The choice of how many workers a sweep uses when jobs is 0 has no test coverage. A folder should get one worker per core, a video exactly one, and an empty path should count as a folder. The choice also needs to stay correct when the machine reports zero cores.

Right now defaultJobs sits in the anonymous namespace of the sweep source, so no test can call it. It gives 1 for any non-empty path that is not a directory, and otherwise it gives std::thread::hardware_concurrency() as is. That call can return 0, and 0 workers would stall the sweep. So I'm moving the function out of the anonymous namespace and declaring it in the header next to runSweep. I'm keeping the explanation of why a video gets one worker, and clamping the core count with std::max(1, ...).

The test should cover three cases. The temp folder gets the core count. An empty path also gets the core count, because it fails the non-empty check. A file named run7.mp4 gets 1. I write the file first so that it exists but is not a directory; its content doesn't matter, because only is_directory decides. The expected core count has to use the same clamp, max(1u, hardware_concurrency()). The test file also needs to include <thread>.